Blended (transparent) polygons are split into separate triangle runs whenever their colour differs, even when texture and blend function match. A level with many panes of glass in different colours therefore ends up with many small draw calls. Polygons that share a texture and blend function should share a run, whatever their colour. The rendered picture must not change: unlit blended polygons must come out exactly the colour they get today, on 8-bit colour boundaries too, and lit ones must keep the level's shading.

Today each TriangleRun carries a colour. SameState compares that colour, so runs break wherever colour changes. DrawBlendedPass sets the current colour with glColor4fv(run.colour) before each draw. The blended vertices are built with zero colour, and LevelArraysInUse is asked not to use the colour array. The comment on TriangleRun gives the reason: interpolating a colour array under smooth shading may round the colour differently from the current colour.

I want to move the colour into the vertices. Every corner of a blended polygon gets the one colour that BlendedColour works out, the colour field leaves TriangleRun, and SameState stops comparing it. Then DrawBlendedPass can turn on the colour array. To keep the old rounding, I draw flat wherever lighting is off. Flat shading passes the provoking vertex's colour through untouched, and since all corners are equal that is the polygon's colour. A small scoped guard checks GL_LIGHTING, saves the shade model and restores it afterwards. When lighting is on, the corner colours go through lighting anyway, so I leave the level's shade model alone there.

An edge case is the current colour left behind. The old loop left the last run's colour current, and code drawn later may rely on that. The colour array does not touch the current colour, so after the loop I set it from the last vertex's colour. That vertex belongs to the last polygon drawn.

A test should render a level of many-coloured panes and compare it with the old way of drawing: one draw per run of equal colour, in the current colour. The panes should cover reds on (k + 0.5)/255 boundaries, every blend function, textured panes and an out-of-range value. The two pictures should match exactly.